Tables whose version byte is 0x04 use a longer layout: a 68-byte header and 48-byte field descriptors that allow long field names. Their numeric columns can hold a four-byte binary number instead of text digits. The engine should open such files, report them as format 4 ("dBASE 4"), and find long names without regard to case. It should decode those binary numbers and, after an edit, write the file back in the same layout and version. The command-line dump and CSV export should also cope with these raw bytes.

The header parsing, version detection and descriptor reading need a look, because the current code probably assumes the classic 32-byte header and 32-byte descriptors. The offsets to change are the start of the descriptors, the stride between them, the offsets of name, type and length inside each one, and the name buffer size. In the 0x04 layout the type letter sits at byte 32 of a descriptor and the length at byte 33, and the record data starts at the header-length field. Closing the table rewrites the header, so that path must also keep the version byte and the long descriptors rather than falling back to the short form.

The binary numeric case decides more than parsing. The four bytes 0x80 0x00 0x01 0x02 should give 258, which probably means a big-endian value with the sign bit flipped. Once a numeric field can hold raw bytes, the tool can no longer ask dbf_getfield for the needed size of every column. For anything but a memo I will size the buffer as the field length plus 24, since a decoded binary number's digits fit in that slack. The memo-read warning should then fire only for memo fields.

For the same reason, AppendCsvField should not build a std::string and call strpbrk on it, because that stops at an embedded NUL. It should scan exactly length bytes for a comma, a quote, CR or LF.

The test builds the file by hand. It has a 68-byte header with a record count of 1, a header length of 68 + 2·48 + 1 and a record length of 17. It has a 24-character C field of width 12 and a 4-byte N field called COUNT. It should check the format number, the format name and the field count. It should look up the long name in lower case, read COUNT as 258, then change the text field, save the record and close. Reopening the file should show version 0x04, two fields still, and the changed text under the long name, so the layout survives the close.